When one folder of the music collection changes, the whole collection is read again from the root, which is slow for large collections. It should be possible to reread only that folder. Its part of the tree should then be replaced, or dropped when it no longer holds tracks.

The tree can drop only a childless node through removeLeaf, and it can compare only whole trees through sameAs. To refresh a single folder, the caller has to do two things. It must take out a top-level node together with everything beneath it. It must also tell whether the freshly built folder tree matches the node already in the live tree, so nothing changes when nothing did. The builder's new BuildFolder produces that folder as one top-level node, and the session code will probably use these two pieces in a folder-update step.

I add removeSubtree, which removes the first child repeatedly until none are left. It also erases each node's offline mark and then calls removeLeaf. Records stay allocated until clear, which matches how removeLeaf already works. I add sameSubtree, which compares kind, caption, record (through sameRecord) and offline reason, then walks both child lists in step. It fails if either list runs out first. Tests should cover children that differ in count, children that differ in order, an offline mark that differs, and a removal followed by size() dropping by the whole subtree.